The media-text tests only check that null media pointers are refused by GetPSComment and GetPSCommand. Nothing pins the smaller text helpers that the page dictionary depends on. The value "null" must stay bare when GetStringWithPharantesis wraps a value in parentheses, so it never reaches PostScript as "(null)". GetWeightStr must return the parenthesised name for a known weight and "(Custom)" for one it does not know. These rules decide what goes into setpagedevice, so a regression there would produce wrong printer output without any visible error. The test file should also follow the project's line-length formatting.

The null-media test in the MediaTexts fixture only checks that GetPSComment and GetPSCommand return -1 for null pointers. The catalog also builds the page dictionary through GetStringWithPharantesis. Its code compares the wrapped colour and type against "null" and leaves them out when they match. That only works if GetStringWithPharantesis passes "null" through unchanged. The weight names now probably come from a small table that pairs numbers with names such as "(MediumThick)" for 112. The rest of the test file does not check any of this directly.

I am adding the checks to the existing null test rather than starting a new one, because they cover the same rule: null must never be treated as an ordinary value. I am renaming it to NullMediaIsRefusedAndNullStaysBare so the name says both things. I call the helpers directly on a 100-byte buffer rather than going through a full media record. That way a failure points at the helper itself, not at the dictionary assembly around it.

There are three cases. First, "null" stays "null" with no parentheses. Second, a weight that is in the table, 112, gives "(MediumThick)" with its parentheses. Third, a weight outside the table gives "(Custom)". I use -1 for that last case because the catalog already uses -1 elsewhere to mean an unset weight. Its mapping to "(Custom)" is probably the case most easily broken by a rewrite of the lookup. I am not testing every entry in the table, since one known value plus the fallback covers both paths. The buffer is larger than the weight text size the implementation uses, so the test does not depend on an exact buffer size.

Separately, two EXPECT_EQ calls in TypeAndColourRulesAndLeadingEdge go past the column limit. I am rewrapping them so the dictionary string starts on its own line. The expected strings themselves stay exactly as they are, so the tests assert the same thing. The reformatting elsewhere in the project follows the same style.